When a combo box's dropdown opens, some Qt styles place the list on top of the box, with the current entry sitting over the box's text. The native control instead opens the list directly below the box, or above it when the list would run past the bottom of the screen. The dropdown should open the same way here, so it matches the platform and the box stays visible.

Today `showPopup` on `ComboWidget` only sets `setMaxVisibleItems` from `DroppedHeight() - ClosedHeight() - 2` divided by `m_listItemHeight`, and then calls `QComboBox::showPopup()`. Where the list lands is up to the active style. Some styles, probably the macOS-like ones, position the popup so the selected item overlaps the box. Rather than fight the style beforehand, I let the base class show the popup and then move its container, `view()->window()`, myself. Moving afterwards is simpler than subclassing the popup or changing the style hint, and the height the style computed is already final by then.

The list goes at the box's bottom-left corner in global coordinates. If that corner's y plus the list height goes past the screen's `geometry().bottom() + 1`, I put the list above the box's top edge instead. `screen()` can be null, so I check it first. A test should check that the list sits below the box normally, that it flips above near the screen bottom, and that it never covers the box.